The beam commands of vlntable print text that comes from files and from the command line just as it is: table paths, serial numbers, kit names, table versions, beam descriptions, dropped beam ids and the result lines of the managers. A value holding a newline, an escape sequence or another control character can fake extra rows or act on the terminal. The db listing already escapes such characters; the beam show, plot, convert and device output should do the same. Separately, `beam plot` should refuse a malformed `--layout` the way every other command does.

Today every beam subcommand writes strings it did not build itself straight to std::cout or std::cerr. print_header uses value::repr of header fields, print_mode_maps prints the id and beam_description of each entry, run_show prints the table path and a legacy version, calibrate prints result_line output and m.path_cali(), and run_convert and run_device print the path, the legacy copy path, o.kit, o.cali.sn and the versions they read from the file. Any of these can carry control characters, whether from a crafted table file or from an odd file name. A newline in a beam description then splits a row in two, and an escape sequence reaches the terminal as it is.

The db command already has a local printable helper that turns backslash, \n, \t, \r, the other C0 characters, DEL and the UTF-8 encoded C1 range into escapes. Copying it into the beam file would leave two versions to drift apart. I will use the single shared version in arvcore/value/printable.hpp, which the db and cali commands now also include, and call value::printable at each point where foreign text enters a human-readable line. I apply it only to the foreign parts, never to the whole line, so the literal text stays readable and only the untrusted fragments get escaped. Text the code builds from fixed literals, such as "(absent)" or the "before" messages, needs no escaping. For the legacy and old-version branches in run_device, I escape only the version piece before joining it into the sentence.

JSON output stays as it is. In the fail lambda of run_show, the message goes to stderr escaped but to print_json raw, because the JSON writer does its own escaping. Escaping there as well would double the backslashes, and the value shown would no longer match what was read.

There are a few edge cases. In print_mode_maps the columns are padded with fmt widths such as {:<24}. I escape before formatting, so the padding is measured on the escaped text. A long escaped description pushes the last column over, but it can no longer break the line. The beam type column and the dr_text and section_summary parts are left as they are. Those are probably numbers or fixed names, but that still needs a look. Backslashes must be doubled, so that a literal "\n" in the input cannot be read back as an escaped newline.

run_plot is the one command that never called parse_layout, so a bad --layout reached it without being checked. parse_layout now also runs the layout through layout_of and rejects layouts that layout_of refuses. I call parse_layout first in run_plot, before any file access, so plot fails the same way as the rest of the commands. The result is thrown away; only the check matters.

Tests should cover several cases. One is a current-layout table whose SN and beam_description contain a newline, ESC, DEL and a C2 8x byte pair: show should print exactly one row per entry with the escapes visible, and show --json should keep the raw values. Another is a legacy table whose version holds a control character, going through convert and device. A kit name with a newline should appear escaped in the device output. Last, `beam plot` with a malformed layout should be refused before any table is read.